The hostile-network job test no longer fits the command-line program. The output folder now takes a different option letter. Messages, including the completion message and the result file's path, now go to standard error instead of standard output. The completion message is judged in the program's own words, so the run needs its Chinese messages. And the client now honours the proxy variables, so the test's loopback server would be sent into the proxy trap too. The test should drive the program as it is today and still catch any request that goes anywhere but the local server.

Today RunHostileJob starts the CLI with "-o" and the output folder. It finds the result file through ResultFilePath(run.out) and counts completions with CompletionCount(run.out). It also points every proxy variable at the trap server. The comment there assumes that a well-behaved client ignores the environment, so any proxied request means something leaked. All four of those assumptions are now wrong. The Console class writes only to standard error: a progress line and whole message lines, and it no longer prints domains to standard output. The benchmark's WholeJob switches to "-d" for the output folder, and the soak runner reads run.err with its messages in Chinese. So this test has to follow.

Reading the result path and the completion count from run.err is simple. The subtler change is the locale. CompletionCount and ResultFilePath probably match the text of the desktop program's own completion message. The soak runner already sets LANG=zh_CN.UTF-8 for that reason, so I add the same variable here. Otherwise the message comes out in some other wording and the count reads zero. The EXPECT_EQ against lines.size() would then fail for the wrong reason, or the result path would be empty and `readable` false.

For the proxy, one option is to drop the proxy variables altogether. That would throw away what the trap is for. Instead I keep all six proxy variables pointed at the trap and add no_proxy and NO_PROXY set to "127.0.0.1,localhost". I set both spellings because clients differ in which one they read, just as the proxy list already sets both cases. Loopback then goes straight to the hostile server. A request for any other host still reaches the trap, and the existing `forbidden` and isolation checks keep their meaning. The trap's own URL is also on 127.0.0.1, but that only matters as a proxy target, not as a host to be bypassed.

The argument vector changes "-o" to "-d" and keeps the extra arguments appended as before. The soak runner and the benchmark change in step. The rest of this test can stay as it is, including the wall-clock bound, the RSS bound, the thread-settle expectation and the per-domain lost checks. The one diagnostic line that prints the message count has to read run.err as well, or it would report a misleading zero.

After this, the test should pin down three things. The result file named in the standard-error message is readable with CR LF lines. The number of completion messages on standard error equals the number of lines written. And no expected domain is lost while the trap still sees no traffic. If the LANG or no_proxy setting were missing, the count or the connection checks should fail visibly rather than pass by accident.